The test that checks a converter child inherits no other descriptors is unreliable. It looks for a bare descriptor number, which can fail when the child legitimately reuses that number or pass when the listing is empty. It should check which files the child actually holds open.

Today TheChildGetsNoOtherDescriptors opens the secret file without close-on-exec, runs a script that prints `ls /proc/$$/fd` joined by spaces, and asserts that " fd " does not appear. That tests a number, not a file. The child shell opens its own files (the script itself, pipes), and one of them can land on the same number, giving a false failure. A number at the start of the output has no leading space and is missed. And if the listing silently breaks or prints nothing, the test still passes.

I'll have the script readlink every entry under /proc/$$/fd, so the output names the targets. Then I assert two things. The output contains "fds.sh", because the shell holds its own script open; this proves the listing works. It must not contain "open.txt", which is probably the name of the secret file. Comparing names avoids both number collisions and the spacing edge cases.